Exporting all found files reads much more than the chosen columns show. Each file is examined afresh on disk, and every document or image is opened and parsed, even when the export asks only for names, paths or URLs. A path-only export of a large result set is therefore far slower than the search that found the files, and can report read problems for properties nobody asked for. The export should read only what the chosen columns need, so a path-only export costs no more than the walk. Each line must still hold exactly the fields the all-columns line would give.

Today foundFileLine decodes the path and then always calls readFileFacts. If that fails, it falls back to a line built from the path. If it succeeds, it takes the type word from the file name. Then it runs GetDocumentInfo for any document type and GetImageInfo for any image type, whatever the columns are. The header says this outright: the readers run for every such file, chosen columns or not, as the row builder runs them. That matched the row builder, but for export it means a stat and possibly a full parse per file even when the chosen columns are only name or location. Reader failures also go into problems for columns that will not appear.

I'll work out up front what the columns need. A column n whose cell index n - 1 lies in the DocumentCells First..Last range needs the document reader. One in ColumnTable's FirstImage..LastImage needs the image reader. Column 3 or any column from 7 up needs the file facts. Titles, names, extensions, locations and URLs come from the path alone. Either reader implies the facts, because the readers are reached through facts.nativePath and the type comes from facts.name. When nothing needs the facts, I set shownPath and build the line with FileValues taking nullptr for the facts and both info pointers. That matches how the unreadable-facts fallback already builds its line. I still need to confirm that FileValues gives the same text for path-only columns whether or not the facts are present. Otherwise I would simply skip the readers and drop the fields, but that keeps the cost of stat for every file, which is the main expense for path-only exports.

Edge cases: a file gone since it was found, when only path columns are chosen, now gets its line without a failed read. Whether any problem is still reported for it in that case needs a look before I settle the behaviour. Columns mixing a path column with one document column must still run the document reader only for document types. That is why the type checks stay, joined with the needs flags.

The header comment in ExportLines needs rewording to say values are read only as far as the chosen columns show them. A test should take a document, an image, a plain file and a missing file. It builds the all-columns line and then checks that each of several column choices yields exactly the matching fields of that line, joined with '^'. The choices should include path-only, facts, and single document or image columns.